After the tag check runs on a big page, the process keeps holding the memory that the check's worker used, even though that memory is garbage once the check finishes. Resident memory should drop back after each check of a big page, so a large document does not leave the editor permanently swollen.

Right now CheckPanel::check hands checkTags to QtConcurrent::run and returns its result without doing anything else. The memory Tidy allocates for a big page is freed, but it stays with the process. Elsewhere the heap setup no longer forces a single arena. That means each worker gets its own heap, and a plain trim does not reach the free top of that heap. The reworked returnFreedMemory is meant to be called from the worker itself. It lowers the trim threshold, allocates and frees a block so the calling thread's heap gives its top back, and then calls malloc_trim. So the call has to happen inside the lambda, on the worker thread, after checkTags finishes. Calling it from the window thread when the watcher reports completion would trim the wrong heap.

Trimming costs something and is pointless for small pages. I only trim when text.size() is over a threshold of 1 << 20 characters, which matches the kTrimAfterMapsOf guard in MatchingTags::rebuild. The problems vector has to be built first and then returned, so the trim happens while the result is held but Tidy's temporaries are already gone. I should check that the header that declares returnFreedMemory is included. A test should pin down two things. The returned problems must be unchanged by the trim, and checks of small texts must not trim at all. Measuring residency directly is probably too platform-dependent to test reliably.